The streams test for a fluid typed in by hand uses a liquid metal. Its Prandtl number of about 0.005 is far below what the annulus correlations hold for, so the row mixes two concerns. It should use an ordinary fluid, so it checks only the listed property and range lines.

The row "a liquid metal typed in" in rangeOfTheFluidTyped_data picks "Fluid of your own" for the annulus and enters density 850, viscosity 2.5e-4, specific heat 1270 and conductivity 64. That gives Pr = μ·c_p/k of about 0.005. The design tests now use exactly this fluid ("own 850 2.5e-4 1270 64") to show Gnielinski's annular-gap correlation refusing a pairing, because 0.1 ≤ Pr ≤ 1000 fails there. A test about the stream's typed range should probably not depend on whether that Pr check fires. I also want the liquid-metal case to live in one place, the design test, rather than in two.

So I swap in a light oil: viscosity 0.0025, specific heat 2000 and conductivity 0.13, with the density of 850 kept. That gives Pr near 38, well inside the range. I rename the row to match. The expected lines stay the same: the four annulus property labels, then "any temperature". The test still pins that each typed edit yields its line and that an own fluid reports no temperature limit.